The documentation screenshot program for the SDI control panel only captures the camera list, the General pages and the Color page. The panel now has Gamma/LUT, Output and Sync pages, and none of them gets a picture, so the manual cannot show them. I want the program to also save the Gamma/LUT page for the enhanced 2K camera and for the 4K camera, the Output page, and the Sync page twice: with external sync locked and with it lost. The HD Color page picture must really show the HD camera.

Right now, after the camera-list popup, the program switches the list to the 4K camera "40K00088" and saves its General page. It then finds the "Color" page button by looping over the panel's ControlWidgetButton children and clicking the one whose text matches. Then it clicks matrix element 4 and offset element 2 and saves "sdi_ctrl_color_page_hd.png". Nothing puts the HD camera back before that save, so the "HD" picture was probably taken with the 4K camera selected. Only afterwards does the code call selectCameraBySerial for "40K00088" and then "2A001203".

I am adding shots for three more pages, so the button-finding loop would be needed six times. I will move it into a small showPage helper that takes the panel and a button text. I also want to keep the panel as a reference rather than a pointer, taken from window.controlPanel() once near the top, so both the enhanced-camera block and the later 4K block can use it. Before the HD Color shot I will call selectCameraBySerial("2A001203", false) explicitly, so that picture shows what its name says.

While the enhanced 2K camera is still selected, I will show Gamma/LUT and Output and save each. The Sync page needs a status to display. The status comes from the poll, which the header describes as updateSyncStatus being called by the poll. So I set the simulated camera's "syd" control through CamSim::setControlValue on lines.front()->camera(), then call panel.onTimeout() by hand to run one poll before saving. That is why the sim controls header gets included. I use 4 for the locked shot and 1 for the lost one. Afterwards I go back to General, because the next shot relies on the General page being current when the 4K camera is selected. Once the 4K General shot is saved, I show Gamma/LUT again for the 4K picture. refreshGammaLutPage trims the gamma lists on 4K models and hides the gamma controls on 4K firmware older than 2, so that picture differs from the HD one and is worth keeping.

There are edge cases. If showPage finds no button with the text, it quietly does nothing, and the picture then shows the wrong page. I need to check that the labels match the panel's button texts exactly, including "Gamma/LUT". The order also matters. The sync value is left at 1, and later camera switches should not care about that, but I should look at whether the Sync status stays on the page button in later pictures.

To check the result, I run the program and confirm that every new file is written and that `ok` stays true. Then I look at each picture: the two Sync shots should differ in status, the 4K Gamma/LUT shot should show the shorter lists, and the HD Color shot should name the 2A001203 camera.